The long-text performance benchmark checks only a hand-picked list of shapes. Each one pairs a single script with a single place text lands in the UI. That leaves gaps. A slow path for, say, N'Ko option labels or Arabic with tatweel in the file preview goes unnoticed because nobody wrote that pair down. We need every script shape the host may send to be measured through every way a long text reaches a widget. That includes answers, re-showing a session, question details and options, the preview and settings editors. It should be possible to run that whole grid on its own by asking for "roads".

Today `main` builds a fixed `shapes` vector of named lambdas, each returning a measured duration, such as `diff_5000`, `preview_isolates_100k` and `settings_error_mongolian_1k`. With no arguments it runs all of them. With arguments it runs the named ones in order and complains about unknown names. Coverage grew case by case, so whether a given script is exercised on a given path depends on whether someone thought to add that exact pair. The helpers already exist. `markdownAnswer`, `questionCard` and `filePreview` each take text, `hostSettings` takes a function that makes it, and generators like `tibetan`, `mongolian`, `syriac`, `nestedIsolates` and `stackedMarks` take a length. That makes this a natural cross product.

I'll split the two axes. One table lists script shapes as name plus a `qsizetype -> QString` generator. For scripts without a ready generator (Hangul jamo, Arabic with tatweel, N'Ko, bidi marks, overrides, isolates), a small `repeatedTo` helper repeats a sample piece to roughly n units. It uses at least one repetition, so a short n still yields text. Plain ASCII is in the table as a baseline. The other table lists roads as name plus a function that takes the road name and a generator and returns a double. The roads are: a Markdown answer of 19,000 units split into lines, a question detail of the same size, 10 and 50 options with 4,000-unit labels, a 100,000-unit preview, and two settings values of 19,000 units. I'm writing these out as tables rather than more hand-listed entries because the hand-listed approach is exactly what caused the gaps. A table per axis means adding a script automatically covers every road.

The "switch" road needs its own body. Switching from the trajectory back to the conversation re-attaches an existing session to the transcript, and the costly part is re-showing an already-finished long answer, not the first parse. So I create a markdown `SessionModel`, feed it the finished answer and settle it. Then, three times, I detach with `setSession(nullptr)`, reattach and repaint inside `measure`, waiting on `markdownParsed`. I keep the longest of the three, because the worst re-show is what a user feels.

In `main`, `shapes` stops being const. I build a `matrix` of `road_<road>_<shape>` entries, each capturing its road function and generator by value, and append it to `shapes` after the argument handling. That keeps the default no-argument run exactly the original list, so the matrix doesn't silently lengthen every run. Every matrix entry is still reachable by name. A single argument `roads` expands to all matrix names. Any other names go through the existing lookup unchanged, and since the matrix is appended before the lookup loop, individual road names resolve.

Edge cases: `roads` only triggers when it is the sole argument. Mixing it with other names would treat it as an unknown shape. That's acceptable, but worth noting in the comment. The road lambdas ignore their name parameter for now. It's there so a road can label or branch later without changing the signature. Tool-call payloads elsewhere now have direction controls made visible lazily when an event is first shown. That path isn't part of these roads, and a trajectory-ledger road might be worth adding later.

To verify, I'd run `roads` and confirm every road × shape name runs and returns a finite duration without the unknown-shape message. I'd also check that a no-argument run still lists only the original shapes. The interesting outputs are outliers along a row or column, such as stacked marks in the preview or nested isolates in 50 options, that the old list never hit.